Engine time texts read the digits after a second's point as a count of milliseconds, so "10:00:00.5" comes out as five milliseconds past the second rather than half a second. This disagrees with how the platform's time fields and ISO readers take such text. Any fraction of one to three digits should parse as a true fraction of a second, in both time and date-time texts.

In ParseTimePart, after the seconds, a '.' leads to ReadNumber reading up to 3 digits into msec, and that value goes straight to platform::TryEncodeTime. So ".5" gives 5 ms, ".05" also gives 5, and only a full three-digit fraction or one of all zeros is right. The fix is to scale by ten for each missing digit, using the digit count that ReadNumber already reports, so ".5" becomes 500 and ".05" becomes 50. Dividing a parsed value by a power of ten would also work, but padding to three digits stays in integers and matches the existing milliseconds argument. The three-digit cap stays in place, so a fourth digit still fails to parse and no finer precision is rounded away. A bare point with no digits still fails, probably because ReadNumber rejects zero digits, though I should check that.

The test should check both TryEngineTextToTime and TryEngineTextToDateTime with a date prefix, since I expect both to go through this parser. It should cover one, two and three digits, a trailing zero such as ".500", ".0", and a late time like "23:59:59.9". It should also keep the failure cases ".1234" and "10:00:00.".